Answer times, the remaining time and the practice time are taken from the time of day. They go wrong when midnight passes, and also when the system clock is set during a practice, whether by a time service or by hand. They should count the time that actually passed. The protocol should still carry the system date.

Today the answer-seconds calculation takes start and end as time-of-day seconds. Its test expects a wrap: a start of 86399 and an end of 2.5 give 4 seconds. The calculation probably corrects an end that is smaller than the start by adding a day. That correction cannot tell midnight from a clock set back 5 s, and a clock set forward an hour shows up as an hour-long answer. I want the times to come from a monotonic count of seconds since the program started. Then midnight is no special case, and the test rows become plain continuing values such as 86399 to 86402.5. The wrap handling goes, rather than being patched further to guess at clock jumps. The remaining time and the practice time need the same source, but the protocol date still reads the system clock.

Since the values are floats and keep growing, precision matters after long uptime. Around 7812000 s (90 days) a float still resolves halves, so 2.5 must still round to the even 2 and 3.5 to 4. Tests should pin both of these, plus midnight, plus clock steps back and forward during a task.